Waking a device only sends the wake packet and stops there, so the user cannot tell whether the machine actually came up. After a wake, the tool should keep looking for the device on the network until it answers or a chosen time limit runs out, then report what it found. The limit must be honoured exactly, with one final look at the deadline. A limit of zero should still allow one look. Matching must recognise the MAC address in any common spelling, such as dashes or colons and either case.

Today the wake path probably fires the magic packet and returns, so confirming that the device woke is left to the user. What I need is a wait step: search, and if no found device carries the target MAC, pause and search again until the time bound is reached. Searches take real time, so the bound has to be measured on a clock rather than by counting attempts. Otherwise a slow network stretches the wait well past what the user asked for.

I plan a `WaitForWokenDevice` that takes the parsed MAC, the wait as a duration, a search callable and a `WakeClock` holding a "now" function and a "sleep" function. Injecting both lets a test drive time by hand, with the fake search advancing the clock by 300 ms and the fake sleep advancing it by exactly the pause. Pauses are one second, but the last one is cut short so the final search starts right at the deadline rather than after it. With a 2 s bound that gives pauses of 1000 ms and then 400 ms, and three searches. A zero bound still gets one search and no pause. The comparison goes through `ParseMac` on both sides, so a device reported as `00-1B-7A-00-00-99` matches a target given as `00:1b:7a:00:00:99`. Other devices in the same result must be ignored.

The test should pin down four cases: an answer on the first search with no pause, an answer on the third search, no answer with the last pause cut, and the zero bound. For each, it checks the returned device's name, the search count and the exact pause list. The wake command itself still needs wiring to call this and print the outcome, and I need to check where the user sets the wait.